When a signature's background checks finish (the WinTrust verdict or a detached-signature verification), the signature tab patches individual tree nodes by hand. That code must know the tree's layout. The WinTrust handler searches for a row by its node type. The detached handler assumes the signer groups come in signer order and finds rows by their caption. This knowledge duplicates what the row builder already decides and can drift out of step with it. I want the signature tab to fill and update the same way as the other tabs, while the user's open groups, focus and scroll position stay as they are.

Today the signature tab has its own fill routine, FillTreeForSign. It takes any pending WinTrust and detached results, starts the file hash check through a TWindowWorkers, and shows the signature's rows in pieces. Each worker message then has its own repair code. WMWinTrustChecked walks the whole tree with getFirst/getNext until it finds the node whose type is ntWinTrustStatus, then overwrites its Val. WMDetachedChecked walks the top-level siblings, counts the ntSigner groups, and pairs each group with Sign->Signers by position. In each group it rewrites every child whose Param equals kVerifiedCaption with the values from VerifiedCell.

The cause of the fragility is that these handlers re-derive, from the tree, facts that only the row builder really knows. These facts are which row holds the WinTrust status, how signers map to groups, and what the "Verified" cell should say. If the builder ever nests signers differently, renames the caption, or adds a second status row, the handlers silently update the wrong node or nothing. The same problem probably exists for certificates and lists, which have their own FillTreeFor* functions.

The fix I prefer is a single path. The form fills the selected tab generically: it starts the shown document's workers and shows whatever rows that tab's builder produces. When a result arrives, it rebuilds the rows with the same builder and lets the tree take over the texts that changed, in place. With that, both WMWinTrustChecked and WMDetachedChecked shrink to the same guard: a Sign exists, the Take call reports a fresh result, and the signature tab is shown. After the guard they call one refresh, refreshShownRows. I am not patching the two handlers more carefully, because that would still keep the tree-walking logic here. A full re-fill on every result would also work, but it would collapse open groups and lose focus and scrolling, which is exactly what the refresh must keep. mnSignedFileClick already does a full fill after a user action, and that can stay a full fill through fillShownTab.

Edge cases: a result can arrive after the user has switched tabs. The signTabShown check keeps the refresh away, and the result is probably picked up on the next fill, since filling takes pending results first. If Take… returns false, nothing happens. The Sign pointer may be null. The refresh's pending-thumbprints argument keeps its default here, since signatures don't have list thumbprints as far as I can tell.

Alongside this, SignTabShown becomes signTabShown and CurrentDocType becomes currentDocType, matching the naming the form's other helpers are moving to. The file-local folderOf and nameWithoutFolder move to the shared asn helpers in decoding/file_names.h, whose semantics must match: with no slash, the folder is empty and the name is the whole path. The sign_rows include is no longer needed in this file. The form's header has to drop the per-type fill declarations and declare the generic fill and refresh. The worker message constants probably move into their own header so that the worker code can reach them.

A test should pin down several cases. After a detached check completes, each signer's "Verified" row shows the new verdict. The WinTrust status row updates the same way, while an expanded group stays expanded and the focused row and column are unchanged. When another tab is selected, a late result leaves that tab's tree untouched. Choosing a signed file from the menu while the signature tab is shown re-fills it with the verification visible. The save dialog's default name is still the file name without its folder and last extension.